Backing up the archive is too free with files that are not its own. Before it writes, it sweeps the user's chosen backup folder and the shared work folder for files that look abandoned, and these could belong to another running copy of the program or to the user. The new backup is also renamed over the old one without first making sure it has reached the disk. The backup should touch nothing in the user's folder except the backup and its own provisional files. Only a complete copy that the disk holds should replace the earlier backup from the same day.

Today `CopiaDiLavoro` puts its working copy in the shared `CartellaLavoro()` and names it `copia-<pid>.mdb`. Before that it calls `RimuoviFileDiLavoroAbbandonati` on that folder. `CompattaInBackup` does the same sweep on the folder the user chose for backups. It then compacts into a hidden `.<name>.<pid>.parziale` file and moves it over the destination with a bare `std::rename`. It does not sync the file before the rename or the folder after it. The sweep is the real problem. It decides by name pattern what is abandoned, so in a folder that belongs to the user, or in one shared by several copies of the program, it can delete what someone else is still writing. A pid is also a weak owner tag once folders are shared.

The restore code, `SpostaSenzaSostituire`, and the database copy routines each carry their own variant of the same thing: a temporary name, a remove-on-failure, then a rename with or without replacement. I want one shared provisional-file helper in `db`. It should pick the name, remove the file if it is never placed, sync it, rename it with `Sostituisci` or `NonSostituire`, and sync the folder. Every caller then uses that one helper. For the backup this means creating a `db::FileProvvisorio` on the destination, compacting into its `percorso()`, and calling `mettiAlPosto(Sostituisci)`. The hand-written try/catch cleanup and the `ErroreDiscoORete` throw on a failed rename go away, because the helper owns both. Keeping a local sweep but making it stricter would still mean guessing ownership from names, so I am dropping the sweep entirely.

The working copy moves to a folder private to this process, `CartellaLavoroPrivata()`, from the renamed work-folder header. Inside it the fixed name `copia.mdb` is enough. Whatever a stopped process leaves behind belongs to its own folder, so nothing else has to guess at it. The destructor still removes the copy and its lock sidecar. The comment calling the sidecar private to this process no longer adds anything, because the whole folder is private now.

Because the helper creates the provisional file before anything writes into it, compaction has to write into an existing empty file instead of creating its own. That is why the default `compattazione()` hook calls `db::compattaInFileVuoto`. That routine probably refuses anything that is not an empty regular file, going by the new `verificaVuoto` in the database code. It also probably no longer takes the source lock by itself, so the hook now holds `db::bloccoEsclusivo(sorgente)` for the length of the compaction. Whether the exclusive lock is right for the private working copy in every case still needs a look. A replacement hook installed by tests now receives a path that already exists and is empty, and any such test hooks need checking against that.

Name length matters too. The provisional name is longer than the final one, and `verificaDestinazione` now checks the name plus `ByteAggiuntiProvvisorio` against `NAME_MAX`. A backup name close to the limit should fail up front with the too-long error rather than partway through. I also need to confirm that `compatta` and the folder checks above it still turn a missing or invalid folder into `PercorsoNonValido`.

Tests should pin down the following. An unrelated file in the backup folder whose name looks like an old `.parziale` survives a backup. A compaction that throws leaves the earlier backup of the day untouched and no provisional file behind. A successful run replaces the earlier backup. Two working copies made at once sit in different folders and do not clash. A hook that checks its destination sees an existing, empty file.